The platform environment interface still carries a current date-and-time hook and a busy-wait hook that lets the message loop run for some milliseconds. Nothing should depend on them any more. Drop both so the seam only offers what windows and tests actually use.

Today Environnement declares virtual maintenant(), which returns QDateTime::currentDateTime(), and attendre(int ms). The real attendre loops on a QElapsedTimer, calling processEvents and sleeping 10 ms until ms has elapsed. The test double overrides both: it builds a time from its date and a fixed heure, and it adds waits to a counter, attentes. If no caller remains, and I still need to search the project to confirm that, these are dead virtuals. They keep QDateTime, QElapsedTimer and QThread includes alive and add state to the test environment for nothing.

I prefer removing them to leaving them as unused defaults, because an idle hook in the seam suggests a behaviour that tests no longer pin down. With them go the implementations, the now-unneeded includes, and the heure and attentes members in EnvironnementTest. aujourdhui stays, since dates are still injected. The real check is that everything builds. A lingering override marked override would fail to compile, and any test asserting on attentes must go too.